Several test files for the hotfix register file, add-on uninstall, add-on install and others each keep private copies of the same helpers. Each has a file-bytes reader and a PrintTo that shows property lists as XML when an assertion fails. The copies drift apart, and shared test support lives under an end-to-end folder although every area uses it. One shared copy is wanted, so a fix lands in one place.

This RegisterFile test pulls PrivateNamespace from the e2e folder. It opens a platform namespace only to define a PrintTo for PlistValue that prints PropertyListFile::toXml, and it defines its own bytesOf: it reads a path in binary and returns nullopt when the file cannot be opened. The add-on and add-on-uninstall tests carry identical copies, and other tests define their own writeFile. The duplication persists although common already holds some shared test helpers, such as TempDir.

I am moving the support headers under common. bytesOf and writeFile go into the shared FileHelpers, and the XML PrintTo goes into its own PlistPrinting header. Here I swap the includes, drop the local PrintTo and bytesOf, and add a using for testing_support::bytesOf. The printer has to stay in namespace platform so that gtest finds it by argument-dependent lookup. Otherwise failing plist comparisons fall back to byte dumps. The shared bytesOf has to keep the nullopt result for a missing file, because the tests compare against it. Including the same header from several files needs inline definitions. Every other e2e include in the project still needs a look. The tests themselves stay the same and should pass unchanged.